The server test harness can only send form posts with a fixed set of headers, so there is no way to check that the server redirects the shopper back only when the posting page's Origin or Referer matches the return address. Tests also need to capture what the server writes to standard error and to run it with a lower open-file limit, so that those behaviours can be checked too.

Today PostForm builds a request with fixed Host, Connection, Content-Type and Content-Length headers. ServerProcess::Start spawns the server binary directly, with stdout on a pipe for reading the port, and leaves stderr and the resource limits as the test process has them. I'll give PostForm a trailing extraHeaders string that defaults to empty, so existing callers stay as they are. The caller supplies full "Name: value\r\n" lines, which go between Connection and Content-Type.

For the server process, two setters are called before Start. The error file is opened onto descriptor 2 through a spawn file action, truncated, with mode 0600. posix_spawn has no attribute for resource limits, and calling setrlimit in the parent would change the test process too, so when the limit is above 0 I put /usr/bin/prlimit --nofile=N in front of the server in argv and spawn argv[0]. prlimit replaces itself with the server in the same process, so pid_ still names the server for Stop and Kill. The redirect test should pin down a few cases. A matching Origin gets a 303. A Referer whose host differs only in case still gets the return link. No header, a foreign host, a lookalike suffix host and a different port all get a 200 UTF-8 page with no Location.